The linear-response cursor readout decides whether a reading is below the detection floor by guessing from the values. It treats a missing magnitude or a missing measured latency as "no output". That goes wrong now that results record for themselves which sweep points lay below the floor. The readout should follow what the result says for the points around the cursor, and not infer it from gaps.

Right now the `read` lambda in `linearReadings` interpolates the magnitude with `valueAtFrequency`. It marks the reading as no-output when `latency_measured` is NaN or the interpolated magnitude is NaN. That rests on a rule that the tool leaves out every point below the floor. The reader is being changed so that results carry their own `magnitudeBelowFloor` flags, with older documents inferred separately. So the readout should stop guessing. A NaN can also mean "not measured" rather than "below the floor". And a missing latency alone says nothing about the point under the cursor.

I'll add a `belowFloorAtFrequency` helper that mirrors how `valueAtFrequency` picks its pair of neighbours: walk `k` from 1 while `f` exceeds `freqs[k]`. The reading is below the floor if either neighbour is flagged, since the interpolated value draws on both. The helper uses the shorter of the two vectors. With fewer than two points, or no flags at all, it returns false: nothing is claimed. A test should cover frequencies below, at and between the points and past the end. It should also check that NaN values and a NaN latency with no flags no longer give `noOutput`, while a flagged neighbour does.